Zaft has no icon in the notification area. The tray menu exists, but nothing shows it, and "Show all" is never wired up. We need a tray icon that appears once the settings are loaded. Its tooltip should be in the current language and should change when the user saves a different language. It should open the tray menu and bring the window forward. At shutdown it should vanish first, so the user sees right away that Zaft is closing.

Right now BuildControls creates the popup actions: mRestore, mShowAll, mExit and mAbout. mRestore is connected to an inline lambda that unminimizes, shows, raises and activates the window. mShowAll starts disabled, and nothing in this file connects it. No QSystemTrayIcon exists at all. I'll add a TrayIcon member to frmSettings and a routine that rebuilds it whenever ReadAllSettings runs. That covers both the first load and the reload after saving a language. Deleting and recreating the icon is simpler than patching the tooltip in several places. The tooltip comes from mdlDB::GetWord("ZaftMenu"), cut to 63 characters because the shell shows no more than that. The context menu is mPopupSys. I'm moving the restore lambda into a named mRestore_Click. I'm also adding mShowAll_Click, which repaints every window through HoldMng->WinMng (when HoldMng exists) and then disables the action again. Naming them lets a test call them directly. For activation: a single click brings the window forward without showing it if hidden, a double click shows it, and a context click activates the window so the menu closes when the user clicks elsewhere.

In Shutdown the icon must be deleted and nulled before anything else, ahead of setting bClosing. The test should check several things. After the settings load, the icon exists, its tooltip matches the word table and its context menu is mPopupSys. Saving German changes both the tooltip and the mExit text. mShowAll_Click disables the action. Shutdown clears the icon, sets bClosing and closes the DB; afterwards the test resets bClosing so it doesn't leak into later tests.